Paradox tables cannot be used at all. Opening, creating, deleting or renaming one fails straight away with a "format not available yet" NotSupported error, even though the dBase side now works. I want the Paradox driver to do all four for real. Several handles on the same table in one process must see each other's writes. Read-only and exclusive opening must be honoured. Keyed and secondary-index navigation must work. Deleting or renaming a table must take its companion files (primary and secondary indexes, memo and validity files) along, and must be refused while the table is in use elsewhere.

Today the four driver entry points in engine::paradox do nothing but call a local notYet helper, which throws code::NotSupported. Any caller that picks the Paradox driver hits that error before a single byte is read. The dBase counterpart now opens real tables, so Paradox is the gap. The Paradox Table class already does the block-level work: reading, writing, batching, secondary indexes and checking. What is missing is the TableFile face over it and the file management around it.

The main design question is sharing. Paradox keeps records sorted in a chain of blocks, so one handle's insert can shift another handle's records. If each TableFile owned its own Table, those in-memory views would drift apart. I will keep one Table per physical file for the whole process. A static map behind a mutex, keyed by device and inode from stat, holds weak_ptrs. Keying on the inode rather than the path string means "t.db", "./T.DB" and a symlink all land on the same object. The weak_ptr lets the Table go away when the last handle closes. If a read-only Table is cached and a writable open arrives, I replace it with a writable one. Each handle still opens its own BinaryFile with a Shared or Exclusive lock, so locking against other programs stays per handle. The handle keeps its own readOnly flag and rejects writes with code::ReadOnly even when the shared Table is writable.

The cursor walks the block chain of either the primary file or a secondary index. Its moveTo helper settles on the nearest entry in the requested direction, crossing block boundaries in both directions. It falls into Before or After states off either end, so next from Before acts as first and prior from After acts as last. For a secondary index, each entry's sort key is the index's own part followed by the primary key. The primary key's length is the db's key length, and the own part is whatever remains of the index key length. I split the entry there and look the primary key up to recover the row. If that lookup finds no block, the row is NoRow. Seeking on an unkeyed table without an index is a NotSupported error. Row ids come from block and slot, and those move as records shift, so stableRowIds reports false. isDeleted always answers false. compareKeys just compares bytes, because the key encodings sort bytewise.

Append batches are counted per handle. The destructor closes any that are still open, and it has to swallow EngineError because destructors cannot throw.

Deleting or renaming must cover companion files. These are names equal to the table's stem, compared case-insensitively, with the extensions .DB, .PX, .MB, .VAL, .TV or .FAM. They also include X?? and Y?? files, where the last character is a hex digit and the middle one is either G or a hex digit. Both operations take an exclusive lock on the table file first, so a table open elsewhere is refused. Rename adds the source extension when the target has none. It refuses with InvalidParameter when findFile locates an existing target. If any single rename fails, it throws IoError. Creation takes a block size in KiB. Anything below 0 or above 4 is an InvalidParameter error, and plain createTable passes 0.

Tests should pin down several things:
- Two handles on one file see each other's appends.
- A read-only handle refuses writes even while a writable one exists.
- Cursor first, last, next and prior are correct across block boundaries and on an empty table.
- Seek lands on the lower bound, both on the primary key and through a secondary index, and the right row comes back.
- Delete and rename move or remove every companion, including secondary index files.
- Delete and rename are refused while the table is held exclusively, and rename onto an existing table is rejected.